After a TArtPicture is cleared and starts growing again, the cells it reuses can still hold the previous picture's characters and true colours. This happens at the same width or at a new width passed to Clear. A reused picture must come back blank, just like a fresh one: equal to it, with no true colour and no stray rows.

TArtPicture::Clear sets Rows() to 0 but probably keeps its cell buffer and its true-colour store to avoid reallocating. When GrowToRow or Put extends the picture again, the new rows probably reuse that buffer without resetting it. Old characters such as the 'z' at (2,4) would then reappear, and HasTrueColor might still report the old colours. Clear(2) changes the width, so the old buffer laid out at width 3 could leak cells into misaligned positions. Keeping the memory is fine; the fix is to blank each row when growth brings it into use, or to blank everything at Clear, and to drop the true-colour data on Clear. Blanking at growth time keeps Clear cheap, and it also covers the width change, since every row beyond Rows() is treated as stale.

I'll extend the existing growth test. Put a character with true colour, clear, and put one cell. Then check that the picture equals a fresh TArtPicture(3), that RowCells past the end is null, that a newly grown row is blank, and that HasTrueColor is false. After Clear(2) and growing to row 7, every cell across 8 rows and 2 columns must be a default TScreenChar.